The test sources have drifted from the project's formatting conventions. In several test files the include blocks are out of alphabetical order: a "support/..." header sits at the top of the project includes, and some Qt headers are misordered. Many lines also run past the column limit. The test files should be brought into the same shape the formatter produces for the rest of the code, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is. This is a pure layout cleanup.

In this test file, which checks the installed layout and the headless "/archive" run, the include of "support/RunFixture.h" comes before "main/Fenster.h", "main/Form1.h", "main/Konsole.h" and "platform/ScriptedDialogs.h". A formatter that sorts includes within a block puts it after the platform header. The expected-file list in LaysOutProgramLibrariesHelpLauncherAndIcons packs "bin/qibarchiver" and the libqibzip path onto one line, while every other entry gets a line of its own. Several other statements are wrapped by hand, and their breaks do not match what the formatter would choose: the icon-size loop, the desktop-file key loop, the list of environment variables in archivieren(), and the ausfuehren call.

Nothing is functionally wrong. The risk is that the next person who formats the file gets an unrelated wall of whitespace changes mixed into real work. A format check in CI would also flag the file. The other test files touched alongside have the same symptoms. They have include blocks out of order, such as QRandomGenerator before QPushButton, QTimer before QTest, "config/frmConfig.h" before "config/IniDatei.h", and QStandardPaths before QComboBox. They also have single lines that clearly exceed the limit, such as the one-line datei() and einstellungen() helpers and long EXPECT_EQ/EXPECT_TRUE calls with a streamed message. So I treat this as one sweep across the test sources rather than a single-file fix.

I could hand-edit only the worst offenders. But then the files would still not round-trip through the formatter, and the drift would come back. I would rather apply the formatter's exact output so that running it again is a no-op. Where it prefers to break after the range-for colon and put the brace list on its own line, I accept that. Where it now fits the ausfuehren call on a single line, I accept that too, rather than keeping a manual break.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on something an earlier include pulled in. "support/RunFixture.h" moving below the main and platform headers could in principle expose a missing include in one of those headers. The build will tell me, and if it breaks, the right fix is to make that header self-contained. String literals must not change. That matters in particular for the adjacent literals in the ini check, which the formatter re-wraps, and for the aligned QByteArray name table in the cleanup test, where spacing between elements changes but the literals themselves do not. I check that no concatenated string gains or loses characters. The QIB_LIBDIR macro concatenation in the expected list has to stay intact too.

There is no new behaviour to test. What pins the change down is that the whole test suite builds and passes unchanged, with the same test names and the same expectations. Beyond that, running the formatter in check mode over the touched files should report nothing, which confirms that the layout now matches the formatter's output.